Some compression libraries keep results between calls. Because one process makes every warm-up and timed call for a library, a library like that can look far faster than it is, and today there is no way to prevent it. Users need a `--fresh` switch that gives every call its own process. Reports must also record whether a sweep used it, so that shards of one sweep are checked to agree on it when merged.

A mistyped option should also get a short error in the tool's own voice that points to `--help`, not the command-line parser's stock reply.

Each library already runs in its own process, but that process makes every call for a pair, the warm-up and the timed runs alike. A library that keeps anything from one call to the next, such as a dictionary, a table or a cached output, gets faster in later calls for a reason that has nothing to do with compression. I want an opt-in `fresh` setting that parseOptions reads with `parser.isSet` and stores in `options.sweep.fresh`. Its help text should say plainly that every call, warm-up or timed, gets a process of its own. It stays off by default because a new process per call costs a lot. The sweep's worker handling has to honour the setting, and that part lives in the sweep code, not here.

A sweep that used fresh processes cannot be compared with one that did not, so the setting belongs in the recorded options. Right now recorded() returns pairs of already-serialised JSON bytes, built by hand with jsonString and QByteArray::number. That suits writing the report but is awkward to read back. The merge side now compares the options of every shard except "shard" and reads "shard" as a string, and that is far simpler when both sides hold QJsonValue. I will return pairs of QString and QJsonValue. The libraries go in as a QJsonArray of label/library objects, the files as an array of text from textOfBytes, fresh as a bool, and shard as "I/N" text.

Three details need care here. File names may not be valid UTF-8, and textOfBytes keeps each stray byte as a lone low-surrogate code unit so that bytesOfText can give the bytes back. I still need to check that these survive the JSON writer and reader unchanged. The timeout goes in as a double, because QJsonValue numbers are doubles, and a count of that size fits exactly. min_time used to be formatted with 17 significant digits, so I should confirm the JSON writer still round-trips it.

Argument errors currently go through parser.process, which prints Qt's own message and ends the process. That message is in Qt's voice, not in the form `refuse` uses for every other complaint in this file. I will call parser.parse instead. On failure I take errorText, strip a trailing full stop with a regular expression, append "; see --help", and return it through refuse and std::nullopt, as the other checks do. With process gone, help and version are no longer handled for me. I will keep the options that addHelpOption and addVersionOption return, and call showHelp(0) and showVersion myself once parsing succeeds. Both still exit as they did before.

Merge now talks about shards, and its messages say "its shard is ...". The --shard complaint in readShard should use the same word, "a shard I of N shards", not "parts". The --shard help text still says "part I of N equal parts", and I may want to bring that in line as well.

Tests should pin down several things. A report records fresh as true or false. Merging two shards that differ only in fresh is refused, and shards that agree still merge. A file name with invalid UTF-8 bytes comes back byte for byte after a write and a merge. An unknown option gives one line that ends in "; see --help" with no doubled full stop. --help and --version still exit normally. A bad --shard value gives the new wording.